When copying audio to a file fails, because the file can't be created or a write fails partway through, the message box gives only a bare line such as "Couldn't write in file." The user can't tell which file failed or why, for instance whether the disk was full or a size limit was hit. The message should name the file and give the system's reason, and the range-copy tests should expect that fuller text.

The range-copy failure tests expect the bare `WriterErrorText(ERR_FILE_WRITE)` when a small `RLIMIT_FSIZE` stops the write. They expect `WriterErrorText(ERR_FILE_OPEN)` when the target sits inside a regular file. The writer is now being taught to record errno alongside its error code. A composer, `WriterFailureText`, builds "text\nFile: path\nReason: reason." for open and write failures. The range copy should report through it, and these expectations must follow.

For EFBIG there is no translated reason in the mapping, so the text falls back to the system's strerror. For ENOTDIR it probably falls back the same way, since only ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS and EIO map to strings. The tests build the expected text with `std::strerror`. The fallback uses `strerror_l` under the environment's locale, so this matches only if the test locale gives the same words. That still needs a look. The tests should pin down the exact full text: the path is the output path (for the directory case, `file + "/inside.wav"`), the reason ends with a period, and exactly one box appears. In the directory case, no progress is shown.